Every run recompiles its stylesheet from scratch, even when the same stylesheet is applied many times in a row, as when checking every part of a book. Repeated runs of one unchanged stylesheet should be able to reuse a single compiled copy, including across concurrent threads, so that long batches run faster.

Today CompileStylesheet loads the sheet through LoadDocument, renames an "arg:" buffered sheet's document via NameBufferedStylesheet on that xmlDoc, and returns a uniquely owned XsltStylesheet. No compiled stylesheet outlives the run, so each run pays the full parse and compile. I'll make it return a shared_ptr, SharedStylesheet, so the parsed input cache can hold a compiled sheet while several runs use it. The cache key has to be the sheet's text plus its address, with the buffered URL standing in for "arg:" sheets. To build that key I fetch the bytes myself rather than go through LoadDocument. I also work out the buffered name before parsing and then set the document URL from SheetDocUrl, which is why NameBufferedStylesheet no longer needs the xmlDoc.

Kept sheets do not notice changes to the modules they import, so keeping stays off unless KeepsStylesheets is set. The cache holds at most a small fixed number of sheets; past that limit it drops them all, and Clear empties it. KeySteps and RunSteps only need their declared type changed. A test should check that the same text at the same address gives the same pointer, and that different text, a different address, or keeping turned off each compiles a fresh sheet.